In the Standalone, the zoom sizes offered in settings, and the zoom applied at start-up, only check whether the face itself fits the screen. They ignore the window's frame, title bar and on-screen keyboard. So a chosen size can make the window larger than the screen. The offered sizes should account for everything the window adds. A plug-in in a host should keep offering what fits the face alone.

Right now the settings popup's getWindowUnits takes the top-level component's width and height when it has one, and otherwise falls back to the fixed windowUnits. In the Standalone, that misses the frame and the keyboard under the face. It also breaks just after a zoom change: for a moment the window holds the old size's units at the new scale, so the list of fitting sizes comes out wrong. I'd rather always use the fixed windowUnits plus a per-process window frame. The Standalone states that frame in units at 100 %, before the face is built, so the start-up zoom already makes room for it. It stays zero for a plug-in, whose window is the face. It lives in CorvaneSettings as a process-wide value, next to replaceUsableAreaForProcess, which already works the same way.

The Standalone content also needs to resize itself after a zoom, so the window follows the new scale. I should check where the Standalone sets the frame, and confirm it happens before the editor is created. The test should cover several cases. On a 1024-wide screen, 100 % must be offered without a frame and left out with the Standalone frame. Larger screens with the frame should offer the expected sizes. The list must also stay the same after a choice is made.